The window, dialog and page classes still carry opaque, inconsistent names: the main window is CPRV0486Dlg, the application class CPRV0486App, and the dialogs mix styles (CAboutDlg, CProgressDlg, DlgPollList, DlgInputEdit, DlgCoilSet, CDlgBaseInfo, CDlgProcess). The main window's accessor for the gateway page is also called modbusPage(). Anyone reading the screenshot helper, the tests or the start-up code has to guess what each class is. I want plain, descriptive names used the same way across the code, with nothing changing in how the tool behaves or in the screenshots it writes.

This file is the screenshot helper. SaveMainWindow steps through every tab of the main window and saves each one, then returns to the tab that was showing. SaveDialogs builds the progress, poll-list, input and about dialogs, plus one coil-set dialog for each of the functions 1, 2, 3, 5 and 16, and saves a PNG of each. SaveGatewayViews and SaveTrafficMonitor get the AppContext through the window's modbusPage().context() and return early when there is none, and SaveGatewayViews also when no gateway is served. The public entry points are SaveStateScreenshot and SaveScreenshots. All of them except SaveDialogs take the window as CPRV0486Dlg&.

Nothing here is broken. The trouble is that the type names tell a reader nothing. CPRV0486Dlg hides that it is the main window, and the dialog names follow at least three prefix styles, so the same idea is spelled differently from one class to the next. I'm renaming them to say what they are: MainWindow, Application, ProgressDialog, PollListDialog, InputEditDialog, AboutDialog, CoilSetDialog, BaseInfoPage and ProcessPage. The accessor becomes gatewayPage(), because the page it returns is the gateway page and its context() is what these helpers need.

I could add type aliases and keep the old names alive for a while. But every user of these classes is inside the project, and aliases would leave two spellings in use, which is the confusion I'm trying to end. So it is a straight rename everywhere, and the compiler will flag any place I miss. The renames touch only types and one accessor. Constructor arguments (the coil-set function number), SetPrompt, the file names of the saved PNGs and the early-return checks all stay exactly as they are.

Outside this file the same names need to change in the class definitions and their headers, in the application class (its constructor, destructor, Run and StartTrace, and the make_unique of the window), probably in the world's SetMainWindow signature, and in the layout, dialog and app tests, including constants like kLogLines that are reached through the class name. Any forward declarations and build file entries that use the old names still need a look. If the files themselves get renamed, the includes have to follow.

For tests, the existing suites should pass unchanged apart from the names. The dialog test that calls SaveScreenshots should still get 13 files back. The coil-set, progress, poll-list, input and about tests should still see the same titles and control states. The layout tests should still find no overlaps and no cut-off text. The app tests reading baseInfoPage() and processPage() should see the same values. Together these show that nothing behaves differently after the rename.